Every column of every frame the analysis keeps carries a column type. That type is sized by its largest alternative, and today that is the map type, which holds two optional type references inline. That makes every type bigger than it has to be. Map types should take no more room than array types, and equality, printing and unknown parts should behave as they do now.

Right now `Map` is a plain struct with two inline `std::optional<TypeRef>` members and a defaulted equality. `Array` holds only one. Because the column type is a variant, the map alternative sets its size, and every stored type pays for it. I want both parts behind one shared immutable node, so a map is a single pointer. I could box each part on its own, but that still leaves two members. Shrinking the variant itself would touch far more code.

The node stays null while both key and value are unknown, so a default map allocates nothing. The accessors hand back a reference to a static empty optional in that case. Equality first checks whether both share the same node, then falls back to comparing the parts, which keeps the old value semantics. The formatter has to switch from the old fields to the accessors. Other call sites that build maps with braces or read `.key`/`.value` probably need updating too, and I still need to look through the code for them. Tests should cover:
- a default map equals one built from two empty parts
- maps built separately but with equal parts compare equal
- a map with only one known part formats as plain "map"
- `sizeof` of the map alternative is no bigger than that of the array alternative